Running "kestrelpad PATH" on a desktop machine still opens no windows. After the parameter checks, the program prints what the progress card would show, just as it does on a machine without a display. Desktop users should get the real run: the progress card, the options window and the project log window. A second start on a project that is already running should be refused with a short notice. Without a display, behaviour must stay as it is now. The exit code must always be 0, even when something fails unexpectedly.

Today main runs checkEntry on the first argument. If the check fails, it shows each warning either in a QMessageBox titled "Warning" (when haveDisplay finds DISPLAY or WAYLAND_DISPLAY) or on stderr, then returns 0. If the check passes, it ignores the display entirely. It builds an OptionsChoice with version parts "0" and "0", hands it to a ConsoleHost with the card shown, and calls runProject. The comment admits this is a stopgap until the desktop windows exist. Now that the desktop run and its windows are available, main has to choose between a headless run and a windowed run.

I am restructuring main around the display question. Without a display, the warning path and the console run stay exactly as they are. I move the console run into its own helper so that branch reads plainly. With a display, I create one QApplication for both the warning boxes and the run, instead of only when warnings exist. Warnings go through the project's own message box in its warning kind rather than a bare QMessageBox, so they look like the other dialogs. A refused parameter still returns 0.

The windowed run should first make sure no other instance is working on the same project. To find the lock folder, I resolve the project item into a throwaway RunState and ask for that project's lock folder. If the lock cannot be taken, the program beeps, shows the busy message in the plain kind and returns 0. The lock object lives in the function's scope, so it is held for the whole event loop. Holding the Ctrl key at start changes how the run begins, so I read the keyboard modifiers once and pass that flag to start.

Two Qt details matter here. The options window and the log window may close while the card is still up, so quitting on the last closed window must be off; otherwise the loop could end mid-run. Instead, the card's finished signal ends the application. I connect it queued, so any handlers still running when the card finishes complete before the loop stops. This does not cover a finished signal emitted synchronously during start, before exec is entered: the connection is made only after start returns, so such a signal would not reach quit. I considered quitting straight from the card's close handling, but tying quit to finished keeps main as the only place that decides when the program ends.

The header promises an exit code that is always 0. I therefore wrap the whole body in a catch for std::exception that prints "kestrelpad:" and the message to stderr and still returns 0. A Qt failure or a store error should not turn into a non-zero status or an abort.

Alongside this, the options window's decisions sit in a shared model, so every front end shows a run the same way. The no-write-privilege line needs to exist as a constant on its own, without the folder, for that model. The message-building function is rewritten to combine the constant and the folder. Tests should pin down several things. Without a display, output and exit code stay unchanged for both refused and accepted parameters. A held lock on the same project yields the busy notice and exit 0 without starting a run. The program exits once the card finishes even though the other windows are already closed. A thrown exception still exits 0.